Long declarations in the ini-file header, such as ReadString, ReadInteger and WriteString, are hand-wrapped across several lines. The rest of the code base is being reformatted to a wider column limit. The header should match that style so formatting tools stop producing churn and diffs stay readable.

The TIniFile class header breaks ReadString, ReadInteger and WriteString over two lines each. The neighbouring declarations, such as ReadBool, WriteInteger and WriteBool, already sit on one line. The source file uses the same narrow wrapping and is being reflowed to a wider limit, so the header is now out of step with the rest of the code base. The cause is only the old column width. Nothing about behaviour is involved.

I am joining each wrapped declaration back onto a single line and changing nothing else. Parameter types, names, order, constness and return types all stay exactly as they are. The comment saying that the write methods throw EIniFileException and leave the file on disk as it was stays as well. Because the signatures are unchanged, callers and the definitions in the source file still match them. The change should compile identically, so there is no new test to write. The existing tests passing unchanged is the check that nothing moved.